Several link test fixtures repeat the same code for collecting frame bytes from the device simulator. Some also repeat the same steps for bringing up the simulator and connecting the link to it. These copies can drift apart. One shared implementation is wanted, so every test collects frames and connects the same way.

In this fixture, Frames() walks m_sim.Requests() and pushes each request's bytes into a vector. Other fixtures do the same in Received() and RequestBytes(). Several SetUp methods also repeat the same four steps: clear the greeting, start the simulator network on 127.0.0.1 port 0, point the CommunicateManager at the simulator's port, and assert that Connect returns 1. I'm moving both into a small test helper header in the test namespace. One function gathers the simulator's frames and the other connects the link to a simulator.

The fixtures keep their own accessor names as one-line wrappers, so the test bodies don't change. This fixture only needs the frame helper. The connect helper uses fatal assertions internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would let SetUp carry on. Tests should still see frames in request order with bytes unchanged.